The program can now keep its settings in the user's own local application data folder when it cannot write them beside the executable. The test harness that launches a copy of the program in a scratch folder does not account for this. A test run could therefore read or write the real user's settings, and scratch folders would be left behind. Tests need their own private per-user place, and cleanup must remove it.

Today the harness copies zorvik.exe into a scratch directory and starts it with CreateProcess. Cleanup deletes the exe, zorvik.bin and its .tmp/.bak variants there, then removes the directory. The program probably resolves the per-user folder from %LOCALAPPDATA%. If the test process leaves that variable alone, the launched copy inherits the developer's real folder. Any test that forces a save into the user place would then touch real settings. Tests would also interfere with each other.

I set LOCALAPPDATA to the scratch folder's "local" subfolder with SetEnvironmentVariableW just before launching. The child inherits it, so I need no extra command-line switch. The harness header gains LocalAppData() and PerUserSettingsFile() so tests can point at these paths. RemoveDir must then delete the files the program may write under local\Zorvik: zorvik.bin, its .tmp, and the .notice file with its .tmp. It then removes the directories innermost first: local\Zorvik, local, and finally the scratch root. RemoveDirectoryW only succeeds on empty folders, so that order matters. Setting the variable in the test process affects later launches too, but each launch sets it again to its own folder. Tests should check that a save that falls back to the user place lands in PerUserSettingsFile(), and that the scratch folder is gone afterwards.